The HFS and HFS+ writers build every catalog leaf as a separate in-memory node, keep the whole set in a member vector, and copy the nodes into the catalog image afterwards. With large catalogs this doubles the memory the leaves take and adds a copy pass. The leaves should be packed directly into their final place in the catalog image, with correct forward and backward links. Packing should also report a failure when records do not fit the room laid out for them, instead of writing past it.

Today `packLeaves` takes an optional `std::vector<BTNode>*`. When counting it passes null, and when building it fills `leafNodes`, which the class keeps as a member and clears in `Term`. Each `BTNode` owns its records until a later step serializes it into the catalog, so the leaves sit in memory twice. I want the same packing loop to write each leaf straight into node `firstLeaf + i` of the catalog buffer through a `BTNodeWriter`. That means giving the loop a place (catalog pointer, first leaf node, leaf count) and having it set `fLink`/`bLink` itself. The last leaf gets `fLink` 0 and the first gets `bLink` 0. Keeping one function for both counting and writing means the count used to size the catalog cannot drift from what is actually written.

The leaf member becomes just `leafCount`. For HFS I need `firstLeafNode`, which works the index node count out from `leaves` and `kHFSFanOut` and then places the leaves after the header and map nodes. Since the writer works on a fixed-size span, packing must be able to fail. The new `fits` flag is false if a record's append fails, if a new leaf would go past `place->leaves`, or if the final count differs from the room given. The caller still needs a look so it acts on that flag. A test should check that the written leaves match the old output byte for byte, including the sibling links at both ends and a single-leaf catalog, and that a mismatch in the leaf count is reported.